The project archive export writes memo text and names into XML unchanged, so a memo with control characters such as a form feed yields XML that fails schema validation. Those characters should be replaced so the archive validates. The variable-table export beside it also carries a leftover flag to tidy.

While fixing the XML export I am also going through the neighbouring variable-table code. For each variable that has a guid and is not already a column, the loop scans `m_texts` and their `VarValue`s to find the longest trimmed value. Along the way it sets `anyValue`, but nothing ever reads it; the only thing that keeps the compiler quiet is the `(void)anyValue;` cast. The field size does not need it. Integer variables get "0", and every other type gets `std::clamp(longest, 1, DbfField::maxStringSize)`. A variable with no values keeps `longest` at 0 and so still gets width 1.

I remove the flag, its assignment and the cast, and leave the loop and the size rule alone. This is cleanup only. Existing tests on variable-table widths should pass unchanged, including a variable with no values and one whose value is longer than `DbfField::maxStringSize`. The behaviour test for this work belongs to the export: a memo holding control characters must come out as spaces and still pass xmllint.